Saving a 16-bit picture with a tone curve applied can produce a file that differs from what the window shows. When the curve's rounded table holds entries outside 0–255, the window leaves the picture unchanged, but the export still applies the curve. Saved 16-bit files should match the window exactly, just as 8-bit ones already do.

Right now `correctedPicture` treats 16-bit pictures separately before it ever reads `curve->table`. If `curve->levels` is not the identity curve, it remaps through `levels`; otherwise it returns `loaded`. Only the 8-bit path walks the table. That path returns the picture unchanged as soon as an entry is below 0 or above 255, because the window's remap refuses such tables and shows the original. The window probably applies that refusal to 16-bit pictures too, so a 16-bit export can come out curved while the window shows it uncorrected.

My plan is to build and check the byte table first for every picture, and only then branch on `isSixteenBit()`. Copying the range check into the 16-bit branch would also work, but it would duplicate the rule. Walking `bytes.size()` entries costs little, and the pointer to the table goes away. For 16-bit pictures the identity test still uses `levels`, not the rounded bytes. That keeps the curve applied before rounding, so a curve that rounds to the identity can still shift fine 16-bit values.

For tests, the source picture needs values between the 8-bit levels, so that rounding too early would show up. It should run with a darker and a brighter setting, be saved as PNG and TIFF, and each saved file should be compared with what the window shows.